The crash-during-reading test that kills the reader after each write is harder to read than it should be. The two data files are removed by hand in several places before each run. Every check first reads a file, then splits it into lines, then builds a set from them. The splitter also copies the rest of the buffer each time it cuts off a line. I want the test tightened so that a "reading from scratch" and a "reading that completes what is there" are clearly two separate things. The guarantees it checks must stay exactly as they are.

Right now `Lineas` takes the file's bytes by value and returns a vector. It finds each "\r\n", pushes the piece before it, and then erases that piece from the front of the string. Every line therefore shifts the rest of the buffer. It works, but the cost grows with the square of the file size. Every caller also pairs it with `LeeArchivo` on one of the two paths. Callers then turn the vector into a `std::set` whenever they need lookups or uniqueness. The trailing piece without a line end is dropped on purpose, because a killed writer may leave half a line. That rule must hold.

I'll make `Lineas` take the path, read the file itself, and scan with a moving index, the same way `LineasLog` in the fixture does now. It will return a `std::multiset`. A multiset keeps duplicates, so `completa` can still check that the clock file holds exactly `kRegistros` lines. It can also check that those lines are all distinct by comparing against a `std::set` built from them. After the fork, the check that every clock-file line is in the general file can call `count` on the multiset directly, with no extra set. I could return a plain set instead, but that would hide duplicates in the clock file, and finding them is half of what `completa` asserts.

The other repetition is the pair of `std::filesystem::remove` calls. They appear before the first complete reading and again before every fork. Whether to start from empty files really belongs to the reading itself. So `lee` gets a `deCero` flag, and when it is set it clears both files before building the SDK. The child calls `lee(true)`. It now does the removal in its own process instead of the parent doing it before `fork`. The files are shared, so the parent sees the same state once it has waited for the child. `completa` calls `lee(false)`, which continues from whatever the killed child left. That is what the test means by recovery. The paths become `reloj` and `general` in one declaration, and the explanatory comment moves onto `lee`, where both modes are now defined.

The start of the test changes shape. Instead of "remove, then completa", it becomes `lee(true)` followed by `completa()`. So the baseline now runs two readings: one from scratch and one completing over full files. `escrituras` is taken from `tEscrituras` after both. I need to confirm that a completing reading over already full files adds no writes through `TrasEscribirMes`, or at least that the total still matches what a single fresh reading produces. The child is killed at write k for k up to `escrituras`. If it never reaches its k-th write, it exits with 3, and the `WEXITSTATUS == 0` assertion would fail. `ASSERT_GE(escrituras, 6)` stays as the floor.

Edge cases stay as before. A file that does not exist after a crash should read as empty, so `Lineas` returns an empty multiset. I should check that `LeeArchivo` handles a missing file that way. A torn last line in either file is ignored by the split. The general file may hold repeats of clock lines, but nothing else, which the set comparison pins down.

No production code changes here. The test must still pin down three things for every k and both values of `cortada`. First, after the crash every clock line is already in the general file. Second, a following completing reading reports `kRegistros` records. Third, that reading leaves exactly `kRegistros` distinct lines in the clock file and the same set of lines in the general file.